Saving a file in place waits for another program to release the file's exclusive lock, and gives up with EBUSY after "about ten seconds". That wait is not really a time today. It is a count of tries with a short pause between them. Signals cut each pause short, so a process that gets many signals gives up far too early. On a slow machine each try takes longer, so the wait runs well past ten seconds. The wait should be ten seconds as measured by a clock, whatever interrupts the pauses or however slow each try is. The documentation should say so.

In `openLocked`, when `flock` with `LOCK_NB` fails with EWOULDBLOCK or EINTR, the code bumps `waited`. It returns EBUSY once that counter passes `waits`, and otherwise calls `nanosleep` for `kLockPause` (5 ms), passing `nullptr` for the remainder. A signal ends that sleep early and the code counts it as a full pause, so a stream of signals can use up every try in almost no time. The time spent in `openat`, `flock` and the `fstat` checks is never counted, so the real wait is longer than its nominal length. The outer loop, which follows a file that a rename replaced, is bounded only by `kReplaced`, and that limit has nothing to do with time.

Restarting `nanosleep` with its remainder would fix the signal case, but the per-try overhead would still be uncounted. I'd rather make the wait a duration. `openLocked` takes a `std::chrono::milliseconds lockWait` and fixes a `steady_clock` deadline once, before anything else. Each failed try checks the time and returns EBUSY once it is at or past the deadline. Otherwise it sleeps for the smaller of `kLockPause` and the time left, so the last pause does not overrun. Whether `nanosleep` was interrupted no longer matters, because the clock decides. The replaced-file loop becomes `for (;;)` and checks the same deadline after a name mismatch, so following renames stays within one wait. A `steady_clock` is needed rather than wall time so that clock adjustments do not move the deadline.

`writeInPlace` and its callers still pass an int count of waits. They need to carry the duration through. The ten-second default should live in one place that the test can read; `internal::kLockWait` is the name I'd check for or add. The comment on `openLocked`, the comment on `kLockPause` (now the longest pause, not a fixed one), and the header's "about ten seconds" should all say ten seconds by the clock.

The test should pin down both sides. It asserts that `internal::kLockWait` equals ten seconds. In the forked saver it installs an empty SIGUSR1 handler and a `timer_create` timer that fires every millisecond, so every pause is cut short. It then times `internal::saveFile` with a 200 ms wait while the lock is held, and expects EBUSY after at least 200 ms. If the timer cannot be set up, the child returns a distinct code. The existing `alarm(20)` stays as a guard against a save that never ends.